The find field on the typing page shows a clear button once it has text, but that button has no name, so a screen reader announces a nameless button. It should be read as "Limpar" and have a matching tooltip, so no control on any page of the maintenance window goes unnamed.

In criaLocalizar, edlocalizar gets an accessible name and a placeholder, and setClearButtonEnabled(true) gives it Qt's built-in clear action. Qt draws that action as a child QToolButton with no text, tooltip or accessible name. Assistive technology therefore finds a button it cannot describe. I cannot reach that button through QLineEdit's API, so I find the QToolButton children of edlocalizar right after enabling the clear button and name each one. I give it the accessible name and tooltip "Limpar", and the object name btnlimparlocalizar so tests can find it. Looping over findChildren rather than taking the first child means the code is harmless if Qt creates none or more than one.

The button only becomes visible once there is text. A test that walks every page and checks for unnamed controls should therefore put text in edlocalizar first. A second test should find btnlimparlocalizar and check that it reads "Limpar".